When a level file carries no race path, the level still ends up with a path spline: it is probably taken from the path view's file, "Data\spline.spl", which runs round the mansion far from where the cars drive. Respawning a vehicle seems to follow that spline too, so on such a level a respawn would likely throw the car somewhere far off the course. Only the race path from the level file should serve as a respawn route. Without one, a respawn should leave the vehicle where it is and log that it has no respawn route.

As far as I can tell, a level's PathSpline does two jobs today. When the level file has a path named as the race path ("c_path" in the race-load fixture), the loader files it there. When there is none, PathSpline probably comes from the path view's "Data\spline.spl" instead, and that still needs checking in the loader. The vehicle's respawn code most likely reads PathSpline directly. So on a level file without a race path, Spawn(true) would snap the car onto a loop round the mansion, far from the track.

The root cause is that the respawn code cannot tell "the race path from this level file" apart from "whatever PathSpline ended up holding". I don't want to stop the fallback into PathSpline. The path view and perhaps other readers probably depend on it, and the new test still asserts that PathSpline is set in the fallback case. Instead I'll give the level a separate notion, GetRespawnSpline(). It returns the race path only when the level file supplied one, and null otherwise. Vehicles ask for that rather than PathSpline. That keeps the path view's behaviour as it is and narrows only what respawn may use.

On the vehicle side, a respawn with no route must be a no-op on position. It should not fall back to the current PathSpline, and it should not reset to some origin. It should log "the vehicle has no respawn route" so the cause is visible. Any other code that places vehicles along PathSpline should probably be reviewed for the same choice. I'll look for those callers rather than assume there are none.

For the tests, the filing test already checks which path lands in each spline slot. There I'll also pin that the respawn spline is the race path, at(c.path), for every case. In the race-load test the respawn spline should equal PathSpline when "c_path" is present. For the new case I need LoadRaceLevel to accept the list of path names. It will take a vector with the current four as the default, so existing tests are unchanged, and push each name as a square.

The new test first writes "data/spline.spl" with CPFileWriter: one path record, a 500-unit square polygon, well away from the cars. Then it loads the level with only "left" and "right". It asserts that PathSpline is set, which shows the fallback really happened and the test is meaningful. It asserts that GetRespawnSpline is null and that there are two opponents. It takes Opponents[1] as a CPPlayer, notes its position, captures the log and calls Spawn(true). Finally it checks that the position is unchanged and that the log line is present. The writer's Save must return S_OK, or the test proves nothing about the fallback.

One edge case is a level file that has side paths but no race path. That is exactly the case tested, and it must not leak the left or right spline into the respawn route either. The fixture needs the PFileWriter header.